Recording several install settings into the INI file happens one key at a time, and each key is a separate rewrite of the whole file. If a write fails partway, the file keeps some of the new values and some of the old ones, so the package record or the user's install choices end up half-updated. Several settings should land in the file together: all of them, or, after a failure, none.

Today setIniValueWithGroup splits "group/key", reads the file as UTF-8, applies withValue for that one key and hands the result to replaceFileWhole. Callers such as Installer::recordPackageDetail and InstallFlow::recordSuccess loop over their pairs and stop at the first error. Each successful iteration has already replaced the file, so a later failure leaves a mixed record. Retrying or rolling back in the callers would be clumsy. The cleaner fix is to read once, fold every entry into the text in order with withValue, and call replaceFileWhole once. Then the file holds either the full update or the previous content. The single-key function becomes a one-entry call to the new batch form, so it keeps its behavior.

Edge cases: a malformed name is still only logged and skipped, and if every entry is malformed the function returns true without touching the file. The same key given twice should end with the later value. The callers switch to one call and share a vector-of-pairs alias. Tests should show that a batch writes all keys, that malformed entries are skipped, and that a failed write leaves the old content and sets the error.